The trace-span timing helper, which logs how long an operation was busy and how long it idled, is private to the state code. Other parts of the viewer, such as the server, the dot-file watcher and the startup path, cannot time their own operations the same way. The helper and its duration formatting should be usable from any component, so trace output stays consistent across the viewer.

Right now TraceSpan and format_duration sit in an anonymous namespace inside the state source file. When trace logging is enabled, a span captures its fields through a callback and, on destruction, logs a line "name{fields}: close time.busy=… time.idle=…". Because they are file-local, no other component can use them without duplicating the code. At the same time the state file is dropping its watching and run responsibilities, so spans will probably be needed wherever that logic goes. I am moving both into the logging module. The class declaration goes in log.hpp, which needs <chrono> and <functional>. The constructor, the destructor and format_duration are defined in log.cpp, which needs <cstdio> for snprintf. Clock becomes a private alias inside the class. Keeping the definitions out of the header avoids putting snprintf and the log() calls in every file that includes it.

The behaviour should not change. The fields callback still runs only when trace logging is enabled, so callers pay nothing otherwise. Units switch at 1e3, 1e6 and 1e9 ns, and the buffer holds 32 bytes, which easily fits "µs" in UTF-8. Copying is still deleted. A test should check format_duration at the unit boundaries, for example 999ns, 1.00µs, 1.50ms and 2.00s. It should also check that a span neither calls its fields callback nor logs anything when the level is above trace.